The language flags must still switch the whole window, chart legend included, now that the results chart is probably no longer built from Qt Charts bar sets. The language test should check the three legend captions the chart actually shows, not captions stored on bar sets.

Today the flag test reads each legend caption with `bars(*w)->barSets().at(s)->label()` for the three series. It compares each one with `l.legend`, next to checks on the stock-out label and the window title. The other tests are dropping `QBarSet`, `QChartView` and `QBarCategoryAxis` in favour of what the chart itself exposes. So `bars()` and the bar-set labels probably no longer exist for this test to read.

I want the legend text the chart really lays out, so I read it from the chart's current layout and not from its content's series names. The long-caption test shows that legend entries can be cut to fit and end in an ellipsis. The layout therefore holds what the user sees, and that is the right thing to compare after a language switch. The unfitted content is not.

The loop still covers all three series, with the index cast to `std::size_t`. The `QBarSet` include goes. The test should pin down that every legend entry follows the selected language and that `folder.diag` stays empty.